The peer-comparison benchmark for the colour quantizers, which runs neural, variance and octree against ImageMagick, names its local variables in lowercase. The rest of the project names locals in PascalCase, like its parameters and members, so this file reads inconsistently. It should follow the project convention, as the other benchmark and bitmap sources are being brought into line at the same time. Nothing about behaviour should change. Benchmark names, the registered cases, the PSNR counters and the comparison table printed at the end must stay exactly as they are.

The file builds test pictures at two sizes and three kinds. `Quantize` runs the neural and variance quantizers over a `TPxBitmap` and records PSNR. `Octree` calls `gif::ReduceBitmapColors`, and `Magick` shells out through `MagickReduce`. `RegisterAll` registers every combination, and `TCompareReporter` prints our time and PSNR beside ImageMagick's, subtracting the "magick/copy" baseline. Parameters such as `State`, `Size`, `Kind`, `Colours` and `Bitmap` are already PascalCase. The locals (`pictures`, `px`, `row`, `source`, `bitmap`, `palette`, `indexes`, `lookup`, `result`, `net`, `in`, `key`, `add`, `copy`, `peer`, `method`, `ours`, `reporter`) are lowercase, and that mismatch is the whole problem.

I am renaming each of these to its capitalised form. I keep single-letter loop and index names (`x`, `y`, `i`, `s`, `k`, `n`, `c`, `p`) and the structured binding `w, h, name` as they are, because the other files in this sweep treat short names the same way. `AverageColor` keeps `w`, `h` and `c`, and `RegisterAll` elsewhere keeps `m` and `d`. Changing those would only add noise.

One name cannot simply be capitalised. In `RegisterAll` and in the reporter, `key` would become `Key`, which is the name of the function that computes it. Writing `const std::string Key = Key(s, k);` would make the initializer refer to the variable being declared, which is ill-formed, and later calls in that scope would be shadowed too. So I call it `CaseKey`, which also states what it is: the size-and-kind suffix of a benchmark name. I check every other new name for the same kind of clash. `Pictures` inside `Picture` and `Net` inside the `Neural` lambda are local to their own scopes. `Net` in the reporter is a separate scope from the lambda. `Result` and `Source` in `Octree` do not collide with the call to the free function `Colours`, because that function's name itself does not change there. The lambda capture `[Net]` must be renamed together with its uses.

The edge cases are all about scope. `Palette` in `Quantize` is a local vector, while `Palette` in the `Neural` and `Variance` lambdas is a parameter. They never meet, because `Quantize` only passes `Palette.data()` into `Build`. `Bitmap` in `Quantize` becomes a local, and `LoadPxBitmap` already has a parameter called `Bitmap`. These are separate functions, so there is no conflict. The existing `Colours` parameter of `Magick` already shadows the free function, and I leave that as it is, because this is only a renaming and I don't want to restructure anything.

Nothing outside this file depends on these names, since they are all locals. The companion files that get the same treatment are the other benchmark, the `TPxBitmap` implementation and the bilevel/average-colour helpers. They follow the same rule and need nothing from this file. The string literals used to build benchmark names ("neural/", "magick/copy/" and so on) and the `printf` formats stay exactly as they are, so the registered names and the report layout do not move.

To verify, I will build with warnings for shadowing enabled and make sure nothing new appears. A run with a benchmark filter should list the same set of names as before. The reporter should still pair each of our results with its "magick/" peer and the copy baseline, including the "(no ImageMagick)" row when the peer is missing. The PSNR counters for a fixed picture should come out identical to those from a run before the rename.